The designer's rulers only paint a scale and a position marker. Pressing on a ruler does nothing, so a user cannot pull a page guide out of the top or left ruler onto the page. That is the usual way to place alignment guides, and it should work here.

The ruler widget now has only a paintEvent. It draws ticks from kvlRulerTicks and a marker, and it ignores the mouse. The workspace is getting drop handling: TDesignerWorkspace becomes a TkvlDragTarget, its DragOver and DragDrop accept drags from the rulers, and DropGuide places a guide. So the ruler only has to start a drag through the shared drag manager. It should not build guides itself.

I override mousePressEvent. On a left button it calls TkvlDragController::Instance().BeginDrag with a drag source, the ruler itself, and the global press point. The source is a small nested GuideDrag that derives from TkvlDragSource. Its EndDrag does nothing, because the drop target does all the work and a cancelled drag leaves nothing to undo. Other buttons are ignored. The workspace probably reads the orientation from the ruler it gets, so FVertical decides which kind of guide is made.

A test should check three things. A left press on each ruler starts a drag. Dropping on the page adds a guide with the right orientation. Releasing off the workspace adds nothing.